Integration tests can only launch the tavik binary directly. There is no way to run a test script with the binary started through another command first, such as a memory checker, a time limit or an environment tool. Tests need that option, and the existing direct launch must keep working unchanged.

Today runTavik builds an environment from the system one. It forces QT_QPA_PLATFORM=offscreen and sets TAVIK_HOME, applies the caller's extra entries, and starts TAVIK_BINARY with "--script -". It then writes the script to stdin and closes the write channel. The program is fixed inside process.start, so a test cannot put anything in front of it. I'll add runTavikUnder with the same arguments plus a QStringList wrapper, declared beside runTavik in this header with the same defaults.

runTavik becomes a one-line call that passes an empty wrapper, so existing callers behave as before. The full command is wrapper followed by the binary and its arguments. The first word is the program and the rest are arguments, which works whether the wrapper is empty or not. The environment still applies to the wrapper process, which then has to pass it on. A test should check that a simple wrapper still runs a script and that an empty wrapper gives the same result as runTavik.